The program's temporary item names end in a running counter after the process id, so the next name can be guessed. Another program could create an item under that name before we use it. The names should be unpredictable, and callers should cope when a name is already taken.

Today temporaryName gives ".bm-<kind>-<pid>-<n>", where n probably counts up with each call in this process. The pid is what lets a later run tell a killed run's leftovers from a live run's items, so it stays. The trailing number is the problem. Anyone who knows the pid and has seen one name can work out the next one. An item placed there between two of our steps would then be treated as ours, and it might even be removed as a leftover. I am replacing the counter with 64 random bits from the system's generator rather than mixing in time or hashing the counter, because either of those can still be guessed.

Random names can still collide with an item someone put in place by watching the folder. So the header now says a name may be taken (EEXIST) and the caller should try another. I still need to check each caller to confirm it creates the item exclusively and retries on EEXIST instead of reusing or overwriting. The parser behind "has the form of a temporary name" must accept the new form, probably a fixed-length hex tail. Tests should check that two calls give different names, that the pid part is unchanged, that generated names are recognised as temporary names, and that a caller retries when it hits an existing name.